When a user presses on a window's title or border, jumps the pointer and releases with no pause, the desktop can take up the handed-off move/resize only after the button is already up. The backend then reports the drag as ended, but the desktop keeps waiting for a release that already came. It holds the pointer, and the next drag the user starts is treated as part of the stale one. A quick click-and-release that moved nothing must leave no drag running on the desktop side.

NativeBeginMoveSize sends _NET_WM_MOVERESIZE to the root and records FHandedDrag. CheckHandedDrag later queries the pointer. Once no button is held, it drains the pending events so the desktop's last configure is dispatched first, then emits DragEnded for the window. Today it clears FHandedDrag with std::exchange before draining. Nothing tells the desktop we consider the drag over. If the desktop began its drag only after the release, it is still waiting for a button-up and will swallow the next press as a continuation.

I want to track whether the desktop actually moved or sized the window during the hand-off. I'll add an FHandedDragMoved flag, reset it in NativeBeginMoveSize and set it in OnConfigure when the id matches FHandedDrag. For that check to see the drained configures, FHandedDrag has to stay set during the drain loop, so I'll read it into id, drain, and only then zero it. If nothing moved, I'll send _NET_WM_MOVERESIZE with direction 11, the spec's cancel, at the queried root position, and flush. A desktop whose drag already ended should ignore the cancel, so sending it whenever nothing moved seems harmless and simpler than trying to detect the race exactly. Sending it unconditionally would also work. But after a real move the desktop's drag is plainly over, so I limit the cancel to the case that can be stale. I also check that Native(id) still exists, since the window may have gone away.

One edge case: a configure that comes from something other than the drag, during the hand-off, would suppress the cancel. Probably that is rare enough. A test should cover two paths. A press and release with no configure must produce a cancel message before DragEnded. A drag that configured the window must not.